Pieces slide on the board with a glide, but a player who wants them to jump straight to place has no lasting way to say so. The choice should be a stored setting, on by default, kept between sessions like sound, music and fit-to-window.

Settings today is driven by the settingEntries table, indexed by SettingIndex, whose last entry before EntryCount is FitToWindowEntry. load() reads each field from its entry and falls back to the entry's default, and save() writes each field back through reg.writeValue with its kind. A new switch therefore needs four things: a row in the table, an enum value placed before EntryCount so the array size follows, a field on Settings, and a line in both load and save. I give it the name "Animate", the Boolean kind and the default "True", because the glide should stay on for anyone who never touches the switch. I give the field a default of true as well, so a Settings that is never loaded agrees with the stored default.

Edge cases follow the existing Boolean rules. A missing key reads as on. "0" reads as off and "1" as on. Text such as "False" is probably not accepted as a switch value, so it should fall back to the default. Tests should cover each of these cases. They should also check that the entry's name is exactly "Animate", that a save writes "0" or "1", that a reload gives the same value back, and that other keys such as SoundOn do not leak into it. The test that checks save writes every value, which is now named for more than six fields, should include the new field.